The no-link text browser can still end up showing a plain document that loads resources: a frame can hand it any document, and clearing it makes Qt create a fresh ordinary one. Either way, a document's picture or style sheet could make the program read local files. Every document it shows should load nothing.

Today TNoLinkBrowser only overrides loadResource and keeps a resolver, while QTextBrowser::setDocument accepts any QTextDocument. The text frame builds RTF documents as plain QTextDocuments, parents them to itself and passes them in. Its ClearPreview calls setDocument(nullptr), and QTextEdit answers that with a new plain document of its own. Neither document goes through my override, so probably nothing stops them resolving names themselves. There is a further trap: for a picture, an empty answer is not enough, because Qt then loads the name as a file. The other inert documents in the project are moving to answering pictures with a blank image for that reason.

I will make the browser take only the shared no-resource document type. A setDocument overload accepts that type, and null restores an empty one the browser owns, held in FOwnDocument, instead of letting QTextEdit build one. The TResourceResolver alias moves into the new header, which I include here. The RTF reader and the frame switch to the new type, and the frame hands documents over through a feeder. One edge case: the overload only hides the base method. A call made through a QTextEdit pointer still reaches Qt's version, so the callers need a look. Tests should check two things: an image resource comes back as the blank picture and a style sheet comes back empty, and after clearing, the browser still shows a document that loads nothing.